The handheld screen can't really be used from the keyboard. A message box ignores Enter and Esc, has no default button, and ignores a style that asks for the second button to be the default. While a dialog or message box is up, nothing keeps keyboard focus inside it, so keys can reach the frame underneath. The command bar's menus can only be opened with the mouse. A menu that is already open can still send its command after a modal layer appears.

Wanted: modal layers hold the keyboard, Enter and Esc behave as they do on the platform, and menu commands never reach the frame while anything modal is up.

Today `Screen::RunMessageBox` builds the box from a plain `QFrame` holding `QPushButton`s whose clicks call `AnswerTopMessageBox`. It then runs a nested event loop. Nothing handles Enter or Esc, no button is marked default, and `MB_DEFBUTTON2` is ignored. `PushDialog` and `PopDialog` only record layers and refresh the bars. Focus can sit anywhere in the window, including the frame behind the box.

The command bar is a row of `QToolButton`s set to `Qt::NoFocus`, built in `BuildCommandBar`. Each button pops up a `QMenu`. Enablement is asked only when the menu opens. The triggered action sends `WM_COMMAND` to `frameWindow_` without looking at `layers_`, so a menu left open while a message box appears could still dispatch into the frame.

For the message box, I'll make the body a small `QFrame` subclass that overrides `keyPressEvent`. On Return or Enter it clicks the button that is the window's `focusWidget()`. I ask the window rather than `hasFocus()` because a window keeps its focus widget whether or not the desktop activated it, and tests and VNC sessions often run unactivated. If no button has focus, it falls back to the button marked default. On Esc it answers `IDNO` for `MB_YESNO`, otherwise `IDOK`. Other keys go to `QFrame` as usual, so Space still presses the focused button. The buttons get `Qt::StrongFocus` so Tab can move between them.

The default is the first button unless the style has `MB_DEFBUTTON2` and there is a second button. That check keeps a single-button OK box from indexing past the end.

Holding focus inside the top layer belongs in one place, not scattered through `Screen`, so I'm adding a guard object owned by the screen. Message boxes push their cover together with the default button, so that button probably starts with focus. Dialogs push their widget with no preferred child. The pushes and pops have to pair up exactly. The message box pops right after `loop.exec()` returns and before its layer is erased. `PopDialog` pops before erasing the layer. Nested boxes and dialogs stack, so the guard works as a stack. The screen deletes the guard in its destructor. The guard also takes `navBar_`, presumably so the OK button there stays reachable while a layer is up. I still need to confirm how it treats that widget.

The command bar moves into its own widget class. It is built from the `MenuTemplate` and takes two callbacks: one answering whether a command is enabled and one dispatching it. Both callbacks check `layers_.empty()` at the moment they run, not only when the menu opens, which closes the stale-menu hole. Keyboard access to the menus comes with that widget. `OpenMenu` keeps its guard on `frame_` and the layers and forwards to the bar. `RefreshBars` disables the whole bar whenever a layer is up or no frame is attached, where before it only disabled the individual buttons. I'll keep the grey strip as the backdrop and give the bar the same palette colour with auto-fill, so it looks as before. `BuildCommandBar`, `menuLayout_`, `menuButtons_` and the `QMenu` include go away, and the header's members change to match.

Tests should pin down the following. Enter answers with the default button. Enter after Tab answers with the newly focused button. `MB_DEFBUTTON2` on a Yes/No box makes Enter answer No. Esc gives No on Yes/No and OK on an OK box. Keys pressed while a dialog or box is up never reach the frame's view. A menu command chosen while a layer is present is not sent. The bar is disabled without a frame.